When a saved text holds only one "SCI1:" line, the SCI1 page and the second SCI page probably both try to read it, because both write that tag. Each page should load only a lone line that matches its own field count, as the Timer A pages already do with "TimerA2:".

The Timer pages already solve this for "TimerA2:" with ReadsTimerA2Line. It looks up the first and last occurrence of the tag. With no such line, or two, it lets each page read as usual. With one line, it counts the whitespace-separated words up to the line break and gives the line to the Timer A page only when the count is above kTimerA2Fields (10). The serial pages have the same conflict: the second SCI page writes 26 fields and the SCI1 page writes 10, both under "SCI1:". The check is hard-wired to one tag and one count, so copying it would duplicate the logic.

I'll move it into the settings-line helpers with FindSettingsFields, taking the tag, the smallest field count of the longer page, and which side is asking. The test there becomes "at least longerFields". For Timer A that means 11, which matches the old "more than 10" exactly. For SCI it means 26. The Timer A page also needs to include the settings-line header. I still need to confirm that both SCI pages' RestoreSettingsLine call the helper. Tests should cover a lone "TimerA2:" line with 10 and with 25 fields, a lone "SCI1:" line with 10 and with 26 fields, and the cases with two lines and with none.